Evaluating an entry costs more than it needs to. Every successful result allocates a fresh string. Every failure builds a combined answer-box string, even when the caller only wants the result or the error message, for example when running many entries in a row. Plain operands also pay for handling they do not use. I want a way to evaluate an entry and get just the first line of the answer box, the result or the error text, without building a new string. Results, error texts, ans() and the full evaluate() output must stay exactly as they are now.

Right now evaluate() does everything itself. It resets the flags, parses, turns the value into a heap string with numberToText, and sets ans_ by reading that text back with strictNumber. On error it reserves and concatenates the message, kAnswerLineBreak and previousAnswerBoxText. The only piece callers can't avoid is the first line. So I'll move the work into a new evaluateFirstLine that returns a string_view. evaluate() becomes a thin wrapper: on success it returns a copy of the view, and on error it builds the same three-part box as before. The success text needs storage that outlives the call. I'll keep a NumberText member, result_, filled by toNumberText, whose buffer the view points into. Its value field is documented as what the text reads back as, so ans_ = result_.value keeps ans() as the displayed value. The error case returns errorText(errorKind_) directly. That view is probably backed by static storage, but I should check.

The view is valid only until the next evaluation, because result_ is overwritten. The header has to say this.

In the parser, factor() currently always goes through the prefix-collecting loop. I'll check up front for a Minus token or the names "abs" and "sr", send only those to a new prefixedFactor that keeps the loop, and send everything else straight to primary(). postfix() also enters its try block before testing endsOperand. I'll test that first, so the common case returns v immediately. The rest moves into postfixStep. I'm choosing this split over restructuring the prefix loop so the existing loop logic stays untouched.

Tests should check several things. evaluate() output for results and errors must be unchanged. evaluateFirstLine should equal the text before the line break, and be the whole output on success. ans() should match the displayed value. Entries with mixed prefixes such as "-abs -4", "sr" under a minus, and factorial after an operand should still evaluate correctly. The declarations of prefixedFactor, postfixStep and result_ go in the header. The scanner's faster token reading is a separate piece that I'll check for identical tokens.